Tests that shorten the link waits each build a UnitWaits by hand, set one or two members and install it as the defaults. That is three lines of boilerplate repeated in every such test. I want a shared one-line way to say "the defaults, but with these waits changed", so tests stay short and don't sit out the full waits.

Today each test that needs a short wait declares a UnitWaits, assigns the member it cares about (for example answerMs = 200) and calls UnitWaits::setDefaults. This is repeated test after test, and each repetition is a chance to forget the setDefaults call. The test support helpers are the natural home for this. So I'll declare a helper there that takes an initializer_list of pairs of a pointer to an int member of UnitWaits and a value. It starts from a default-constructed UnitWaits, applies each pair through the member pointer, and installs the result. Member pointers keep the call sites typed and terse, e.g. {{&UnitWaits::answerMs, 200}}. Named setters or one parameter per wait would need changing whenever a wait is added.

The header only forward-declares UnitWaits and includes <initializer_list> and <utility>. That keeps the link headers out of every test that includes support. The implementation file pulls in link/unitwaits.h. Each call resets to the defaults before applying its changes, so earlier overrides don't leak into the next call. The existing callers switch to the helper and their behaviour stays the same.